Several sources have drifted from the project's clang-format style, so running the formatter rewrites them and buries real edits in noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In MainWindowArchive::withRecordings the call to m_page->recordingsFor is wrapped by hand. The lambda's capture list, which holds the QPointer self, asked and the moved-in then, sits on a broken line, and the body is indented one level deeper than the formatter wants. The logic inside is sound and stays the same. It returns if the window is gone or m_asked has moved on, then clears m_fetching, calls updateCommands, and calls then only when paths is non-empty. So I only reflow the call. The first two captures go next to the runs argument, the last capture wraps, and the body sits one level in from the call.

The same pass touches other files and is just as mechanical. It adds a closing comment to namespace archive, aligns a trailing comment on m_opening, and rewraps one constructor initializer list, one invokeMethod call and one connect in a test. I should rerun the formatter over the whole tree rather than patch hunks by hand. No new test is needed. The existing archive tests, including the one that checks opening(), should pass unchanged and confirm nothing behavioural moved.